Opening a log whose header file is missing, empty, foreign or cut short is not refused today. It goes ahead with default settings instead of reporting a bad header, and the log and settings open before are replaced. Importing well info from a .hed file that holds inf or nan in a number field also loads values that the header editor's Save would refuse. Both cases should be refused up front, leaving the earlier state untouched.

ReadHeader reports failure only when the read itself breaks. Missing files and keys just give defaults, so an empty or truncated header passes and the log opens with default channels. I want a separate static check, DescribesLog, that runs before ReadHeader and never throws. It loads the file with CIni and requires NumberOfChannels to be at least 1. Each channel section must then hold both Title and LineColour. The reader counts channels by their titles, and a record writes LineColour last, so a cut file probably lacks it for the final channel. To tell a key that is really absent from one set to an empty or default value, I use "\n" as the default, since no value in the file can be a line break. Any std::exception counts as "no log". The caller in OpenLogFile already shows "Bad header file"; it only needs to call this check first. I keep ReadHeader itself unchanged.

For well info, ReadWellInfo accepts whatever strtod-like parsing yields, including inf and nan. I add NonFiniteWellNumber. It walks kWellKeys, checks each Real field with std::isfinite, and returns the first offending key or null. The import restores the record taken before the load and reports the key. A test should cover inf, nan and an overflowing -1e400, and confirm that the editor still shows the old values and that Save keeps them.